When an HTML letter is mailed, the pictures Word saves beside it do not reach the recipient. The draft message also does not promise UTF-8 bodies, ASCII-only headers or line-length limits. Saved or drafted mails should show their inline pictures in place and be valid for mail clients.

Today draftMessage promises CR LF lines, Subject, Body and HTMLBody as alternatives, the recipients with empty groups for placeholder names, attachments with their bytes, and the date. It says nothing about the character set, about non-ASCII header text, or about keeping lines short. The HTML mail path reads the .htm file whole into HTMLBody and then deletes Word's picture folder. So any image the body refers to is missing. Attachments are about to carry a content id, stored in a new content_id column in schema version 4. That lets the HTML body refer to a picture by "cid:" and show it in place.

I am updating the contract so the draft is a proper message. Every header is encoded to ASCII. Bodies are UTF-8. No line is longer than 998 characters, so long HTML or base64 needs folding or an encoding that wraps it. Attachments with a content id go beside the HTML body as inline parts, not as ordinary attachments. The implementation still needs a look to make sure it matches. Tests should pin down several things: a non-ASCII subject and name come out encoded; a very long HTML line stays within the limit; an attachment with a content id sits with the HTML alternative; one without a content id stays a plain attachment; and older rows with no content id behave as before.